Today the upgrade's file changes, and their rollback, follow symbolic links wherever they lead. A link below the installation that points outside it, whether present from the start or created later by a before or after script, can make a delete, update, add or restore touch files outside the installation. Every change and every undo should refuse such a path and report which link caused the refusal. On rollback, that change should stay unrestored with its backup kept. Links that stay inside the installation should keep working as before.

In rollBack I walk madeChanges from last to first. Single-file MoveIn changes that were renamed are gathered into newFiles for removal in bulk, and every other change goes through change->undo(true, &failures). Nothing there checks whether the folders on the way are reached through a link that leaves the installation, and an after script may have planted such a link after the change was made. I build one PathGuard on installPath for the whole rollback and pass it into undo. Inside, undo calls staysInside on target, source and backup before doing anything. The batched removals skip undo, so I check staysInside before appending to newFiles. A refused change then lands in unrestored with the guard's refusal text against its target, and its backup stays in place. Checking once up front isn't enough, because scripts run between steps, so the verdict has to come at the moment of acting.

The entries themselves may be links. A rename or removal acts on the link alone, so only the parent folders are checked. The runFileStep and applyChanges callers need the guard too. Tests should cover an outside link on the way for each step, a link inside the installation that is still followed, and a link planted by a script after the pre-flight.